Settings read back from a unit can contain junk when a reply arrives garbled. A tank's level, temperature or volume unit letter can end up as a quote, a line end or some other stray character. A G4 or 4-20 mA module's unit or channel number can start with a sign or a letter. Saving such settings gives a configuration file that does not load back the same way, or that runs one field into the next. Whatever a unit sends, the settings that are kept must save and reload unchanged. A garbled reply should count as incomplete rather than be stored.

Right now the sensor reply parser finds the 'L' and 'T' markers after the closing quote. It copies the character after the float count into LevelUnit, and the one after the sensor count into TempUnit. It then looks for the decimal point of the volume factor and copies the character five places on into VolumeUnit. None of these three is checked. A garbled reply can put a quote, a CR or LF, a digit or nothing at all there, and that character goes into the record as is. The configuration writer then puts it into the file. There a quote or a line end breaks the line, and a digit cannot be told apart from the next field.

The module parsers have a related weakness. applyG4Reply runs wholeNumberText on two characters after 'U' for the unit and two after the source letter for the channel. A field like "-1" or "X5" still turns into some number text. A negative unit would not fit the two places the configuration file gives it. applyLoop420Reply is looser still. It passes rest(reply, unit + 1) and rest(reply, unit + 4), everything to the end of the reply, to wholeNumberText. How many characters feed the number therefore depends on whatever follows. I want it to read exactly the widths the unit sends: two places for the unit and one for the channel.

For the unit letters I check membership in the codes the program knows. That is I or C for level, F or C for temperature, and E, M or % for volume. The field must also be exactly one character, so an empty piece from a short reply fails too. I keep the check to a single character against a short list of codes, because the set is small and fixed. For the numbers I require the field to start with a digit. That rules out a sign, a letter and an empty field in one test. Since wholeNumberText already does the conversion, I only gate what reaches it and return the result as an optional, so the caller can refuse both fields together. If 'U' is missing, the same path yields no value and the reply is Partial, just as before.

On failure I return ReplyOutcome::Partial, the outcome the parsers already use for a missing marker. The sensor parser still fills Floats or TempSensors before it reaches a bad unit letter. A partial reply leaves the record partly updated, which is how it works today when a later marker is missing. The module parsers now check both numbers before they touch the record, so Unit, Source and Channel stay as they were when either number is bad. The one format change, in lineStart, only rewraps the find_if call.

Edge cases include a point too close to the end of the reply, where the piece comes back empty and the check rejects it. A unit field such as "0X" passes the first-digit test and is left to wholeNumberText. A Loop420 channel is now one place wide where it used to be open-ended. I still need to check that the writer and the loader agree on these widths. It also needs a look whether other replies, such as the LCD and timing ones, need the same care. The round-trip test exercises those as well.

The test should drive readAll with replies built from the real commands plus random characters from an alphabet of digits, signs, quotes, CR, LF and the marker letters. After each round it saves with WriteConfiguration, loads the result into fresh tables, and saves again. The reload must succeed, every line must match the first save, and the saved text must always have 39 line ends. A fixed seed keeps it repeatable.